The NOR volume code still relies on process-wide state. The flash-busy semaphore comes from one global volume layer, and device or wear failures are reported through a single global errno. If two filesystem instances or volume layers exist in one process, each one's failures and semaphore handling leak into the other's. The error codes callers read back can belong to a different volume, and the wrong semaphore can be released around flash operations. Errors and the busy semaphore need to belong to the volume's own layer, so that independent instances do not interfere with each other.

Today the `FlashBusy` guard takes its semaphore from `ffs_volume_layer().sem`, which is a global accessor. It releases the semaphore on entry so other volumes can proceed while the flash is busy, then handles it again on destruction. `DeviceFailed` and `TooManyUnusable` set the status with `ffs_set_errno(FFS_EIO)`. Both paths assume there is exactly one layer and one errno. Elsewhere the code is moving toward per-instance state: `StartVolumeLayer`, `FindIdle` and `EraseAll` take a `VolumeLayer&`, `EraseAll` writes `layer.error`, and callers such as `SyncIgnoringFull` read `ffs_error_of(v)`. This file is the remaining producer of flash-level errors, and it still writes to the global.

So I give `FlashBusy` the volume's record and take the semaphore from `record->layer->sem`. I guard against a null `layer` so a record that is not yet attached just skips the release, the same way a null semaphore already does. For errors, `Volume` gets an `error` member bound at construction to `ffs_error_of(r)`. `ffs_error_of` is used as an lvalue elsewhere (`ffs_error_of(r.volume) = FFS_EINVAL`), so this is probably a reference. Writes like `error = FFS_EIO` then land in the layer's error slot and are visible to callers like `EraseAll`, which checks `error != FFS_EIO` after `FindNewestCheckpoint`. That check relies on `state` and `layer.error` referring to the same storage, and I still need to confirm `ffs_error_of(v)` resolves to `layer.error` for that record. I could instead pass the layer into every method, but `Volume` already holds `record`, and routing everything through it keeps the call sites unchanged.

Edge cases: `error` must be declared before `clusters` in the class so the initializer order matches, or at least causes no warnings. A reference member also makes `Volume` non-assignable, which I should check nothing depends on. The erase retry loop constructs `FlashBusy(record)` on each attempt, which is unchanged in behaviour. Every other `ffs_set_errno` and `ffs_errno` use in the NOR code needs the same treatment, or errors will split between two locations.

Tests should pin down the following. With two layers, a failing `write_block` on one volume sets that layer's error to `FFS_EIO` and leaves the other's untouched. `TooManyUnusable` marks the volume read-only and sets the per-layer error. A record with no layer performs flash operations without touching any semaphore.